When many threads launch work concurrently, each one capturing its call-site stack id goes through one process-wide cache guarded by a shared mutex. Even on a cache hit, every capture copies the frames into a heap vector and takes that lock, so threads launching in tight loops from their own call sites keep meeting on the same lock and pay an allocation every time. Repeated captures from the same site on the same thread should cost about as much as walking the stack. The ids returned, and the fallback behaviour when frames cannot be named, must stay the same.

Today CaptureStackId walks up to 64 return addresses into a stack array, copies them into a std::vector, hashes that vector, and asks the shared StackIdCache. The find takes a shared_lock on the cache's shared_mutex and compares the stored vector against the fresh one. On a miss it calls backtrace_symbols, formats and filters the text, registers it with StackRegistry, and inserts the vector under a unique_lock. If the frames cannot be walked or named, it falls back to registering FilterCallStack(core::GetCallStack(2)). So the hit path, which is the common one, still allocates a vector and touches a mutex that every launching thread shares. The reader-side bookkeeping of the shared lock is written by every reader, so even with no writers the lock's cache line moves between cores under load.

My plan is a small per-thread cache checked before the shared one. A thread_local table of a few slots (8 will do) holds the key, the id, the frame count and the raw frames in a fixed array of kMaxFrames, so the hit needs no allocation and no lock. The slot is picked from the key with a cheap fold and modulo. A hit needs id nonzero, the key equal, n equal, and the frames memcmp-equal. The full-frame check is what keeps a hash collision from returning the wrong id, the same guarantee the shared cache gives by comparing vectors. I considered making the shared cache lock-free or sharding it, but that is more machinery. The access pattern the cache comment describes, few call sites per program, fits a tiny per-thread front well.

To avoid the vector on the shared path as well, I'll change StackIdCache::find and insert to take a pointer and a count. find compares with std::equal over both ranges, so a length mismatch counts as a miss. insert builds its vector copy before it takes the unique_lock, which keeps the allocation outside the critical section. HashFrames also takes pointer and count, with the same FNV-style mixing, so keys do not change. The naming work moves into a helper, NameStack, that returns 0 when backtrace_symbols fails, and CaptureStackId keeps the GetCallStack(2) fallback itself. Using 0 as the failure marker and as the empty-slot marker assumes registerStack never returns 0. That needs a check in StackRegistry. If it can return 0, such stacks would simply never hit the thread cache and would go to the slow path each time.

One thing to watch is the self-frame skip. NameStack now runs as a separate function below CaptureStackId, and the frames were captured in CaptureStackId. The loop that finds "this function's frame" compares the symbol lines against some name, so it probably needs to keep matching CaptureStackId, not NameStack. I'll check what it matches before moving it. If NameStack gets inlined, nothing changes. If it does not, its frame is not in raw anyway, since raw was captured by the caller.

Edge cases: the fallback paths (n <= 0, or naming fails) do not fill a thread slot, which matches the shared cache, where those results were never inserted either. A slot collision just overwrites the older entry. The shared cache clearing at kMaxEntries does not invalidate thread slots, which is fine because ids stay valid in the registry. The thread_local is constructed on first use per thread and is about 8 × (64 pointers plus header), roughly 4 KB per thread, which is acceptable.

Tests should pin down that repeated captures from one call site on one thread return the same id as the first capture. Captures from two distinct sites should give different ids even when they map to the same slot. Captures from several threads at the same site should all agree on one id. A stress run with many threads launching in loops should complete and still produce ids that match the ones registered by the slow path.